On the Q470 pages, a request that the driver accepts but the printer never takes (for example, a printer that stopped reading) is currently treated as sent. No failure is logged. Writes and test prints whose delivery no answer will confirm should be reported in red as "Write failed" like any other failed request. Reads need no such check, because their answer already proves delivery.

Today sendToPrinter returns whatever link.write or sendExpectingAnswer reports. That only says the driver accepted the bytes, not that the printer took them. A printer that stopped reading leaves the transfer pending, and the window stays silent. I want sendToPrinter to tell apart whether the answer is actually used, and not only whether an answer is expected. The window uses only the answers to reads, so those keep going through sendExpectingAnswer. Everything else, writes and test prints, counts as taken only once the link has drained. sendFramedRequest can classify a read by its code's high byte being 0x01. I'd rather not wait on drain for every request, because a read's answer already proves delivery and waiting would only slow reads.

The test harness needs a way to accept writes without taking them: FakeLink gets a drain override and takeWrites(false). In the test I loop over the same cases as the existing write-failure check. Reads should log nothing. Every other case should log exactly "0 Write failed: <name>\n", so the red line and its wording stay identical to the existing failure path.